When the editor is closed while a dialog program (zenity or kdialog) is still open, the plugin sends that program SIGTERM and then waits for it to exit with no time limit. A program that ignores SIGTERM, or one stopped by job control, therefore blocks the host's thread inside effEditClose for as long as the program lives, and the host hangs. Closing the editor or the instance should always return promptly. The dialog program should still be ended and reaped, never left running or as a zombie, and there should be a test that proves it.

Right now the ChildDialog destructor closes the pipe, sends SIGTERM to the child, and calls waitpid without WNOHANG in a loop that only retries on EINTR. That is fine when the program behaves. But the destructor runs on whatever thread drops the dialog, and here that is the host's thread handling effEditClose or tearing down the instance. If the child ignores TERM, or is stopped and so cannot act on it, the wait never returns and the host freezes along with it.

The fix on the plugin side is a bounded end. I send SIGTERM with SIGCONT, so a stopped program can act on the TERM, and poll with WNOHANG for a short while. If the child is still there, I send SIGKILL and poll a little longer, all within a fixed budget of roughly 100 ms. I considered handing the wait to a detached thread instead. That hides the delay, but it leaves a thread outliving the plugin, and unloading the library under that thread is worse than a capped wait. If a killed child still has not been reaped when the budget runs out, I keep its pid in a mutex-guarded list and reap it without waiting the next time a child is ended, so a zombie does not stay for good. A host that ignores SIGCHLD makes waitpid fail, because its children are reaped for it; I count that case as done, so the list cannot grow without bound. In poll, the read loop should also stop once fd_ is closed and no longer loop on a dead descriptor.

For the test I need a fake zenity that ignores TERM, so FakeDialogProgram gets a stubborn constructor flag that swaps the trap for `trap '' TERM`. The existing cooperative trap stays the default. The script also writes its pid to a file, so the test can check afterwards that the process is gone. The destructor removes that file with the others.

The new test opens a file-chooser question through the ECS menu and waits for the question to be asked and the pid to be written. It then times `plugin.dispatch(effEditClose)` on the UI thread. The elapsed time must be under kLongestIntervalMs. After that, `kill(pid, 0)` must fail. Because the fake program is a direct child of the plugin, a zombie would still answer kill, so a failing kill shows the program was both ended and reaped, not merely signalled. The test also checks that exactly one question was asked and that no edits happened.

One trap in the test itself: if the close does hang, the test would hang too, not fail. I can't break out of a blocked dispatch from the same thread, but if `s.ui` returns 0.0 I call `program.go()` so a stuck script is released. Then the failed expectation reports that the close waited for the dialog program.

While I'm here, the no-dialog-program test restores PATH only at the end of its body. With an early ASSERT, or with the ZEK2_CANNOT_RUN path I want to use instead of the `if (s.ok())` wrapper, PATH would stay broken for later tests. A small RAII struct that sets PATH in its constructor and restores it in its destructor fixes that and flattens the body. The test's steps and checks stay the same. The new test needs `<csignal>` for kill and `<cstdlib>` for atoi and getenv.